When nginx sends its access log over syslog, or a syslog daemon forwards or stores it, only a JSON line behind the syslog header is understood, and only in auto mode. Text-format lines behind a header fail, and so do framed lines in "json" or "combined" mode. Every framed line should parse in any mode, with Source set to "socket" or "socket:<tag>".

Today parseLine trims the line and, for an empty one, clears `rec` and fails with kEmptyLine. "json" and "combined" modes then hand the line straight to their parser. Any other mode takes a leading '{' as JSON and next looks for a JSON object after some prefix, using the last word before the colon as the tag. So a combined-format line behind "<190>Dec 15 10:00:00 web1 nginx:" never gets parsed. Neither does any framed line in an explicit mode. The cause is that the header is only handled inside the JSON-object fallback, not as a layer of its own.

I'll remove the syslog header first with parse::SplitSyslog, skipping lines that start with '{' so plain JSON is never probed. Then I parse the trimmed message alone: JSONLog in json mode, or in auto mode when it starts with '{', and Combined otherwise. A message that is blank behind its header is an empty line. Source is set only on success, to "socket" plus ":<tag>" when there is a tag. On failure the parsers clear `rec`, which keeps the documented contract. The header comment needs rewording. Tests should cover framed text and JSON lines, with and without a tag, in each mode, plus an empty message. An end-to-end check with real nginx syslog output would also help.